The fake picture module used in the tests has no picture whose bits block is far larger than its header's rows need, and none that is large but honest. Without them, tests cannot show that such a picture is refused, or that reading a big picture does not leave a large shared area mapped afterwards.

The fake module's make_named picks a picture by keyword. Each case fills *info from make_header and *bits with a calloc'd block, as "badcompression" does with 24 bits, compression 9 and 64 bytes. The host side is about to measure blocks before it copies them. It also drops an area grown past a threshold. So I need two fixtures. "hugebits" is a Width x Height, 24-bit header with a 32 MiB bits block. A 3 x 2 picture needs only a few dozen bytes, so even with an eighth extra plus the 64 KiB slack, bitsBlockFits should reject it. The test expects "Error:GetPicture" for it.

"large" is a plain 3000 x 3000, 32-bit picture whose bits block is exactly 3000*3000*4 bytes, about 36 MB. It must pass the measure and decode at full size. It is also probably big enough to exceed the large-area threshold, so the test can check that neither process keeps a "pelandor-picture" mapping afterwards. Then a following small picture has to load fine. Sizes are cast to size_t before multiplying so the arithmetic is done in size_t, not int.